The cut list gives each curve its own panel line: "Flanc courbe gauche" ×5, plus a matching right line. Yet both curves' panels have the same shape and are cut the same way. The list should show one line per distinct panel, here ten pieces. Sheet stock should read "Feuille pour flancs" so it cannot be confused with a cut panel.

Today the cut list has one row per curve's panels, for example "Flanc courbe gauche" with quantity 5 and length 1812.4355652982142. The sheet stock row is titled "Panneau pour flancs". But the plan tests already say the two curves' panels share a shape and differ only in their rib stations. So the list is grouping by curve when it should group by distinct panel shape. Counting by shape gives a shop one cutting job instead of two. I want the cut list to take its panel rows from the distinct-panel grouping, so that it names and counts panels the same way the other outputs do. The alternative of merging left and right rows by hand inside the cut list would drift from that grouping.

The expected default rows become "Flanc courbes gauche et droite" with quantity 10 at the same length, and "Feuille pour flancs" still with 5 sheets at 2440. The CSV and text command tests need the same strings. The test should pin down the combined name, the doubled count and the unchanged length. When the two curves differ in shape, there should still be separate rows, and that case probably deserves its own check.